A Ctrl-C that arrives just before a lock wait starts, or that reaches a thread other than the waiting one, interrupts no flock. The wait then blocks for as long as another holder keeps the lock, and the stop is lost. Such a signal should still be able to end the wait.

Today flock_retrying first checks wait_stopped(). It then loops on a blocking ::flock and asks may_go_on_after_signal() only after flock returns EINTR. The hook is reached only if the signal lands on this thread while flock is blocked. A Python SIGINT that was delivered just before the call, or that went to another thread, leaves the handler with a pending interrupt that the hook would report, but nothing wakes flock, so the wait can last indefinitely. For a blocking request I will first try the lock with LOCK_NB added. If that succeeds, I return 0. On an errno other than EWOULDBLOCK or EINTR, I return that errno. Otherwise I ask the hook once before the blocking loop. A request that already carries LOCK_NB keeps its old behaviour. Polling the hook on a timer is the approach the git wait takes, but flock cannot time out, so a single ask before blocking is the practical choice here.

Because the hook is no longer asked only after a signal, I rename may_go_on_after_signal to may_go_on and update its comments and the lock header. A test should pin down two things. First, a stop that is pending before a lock held elsewhere ends the wait with EINTR. Second, an uncontended lock returns 0 without asking the hook.